The rasteriser is gaining more fast paths: rows below a line whose edges are all vertical now repeat that line's spans, and unscaled or tiled bitmaps are copied in runs rather than sampled pixel by pixel. The fast-path tests only compare the older shortcuts against the slow paths, so the new ones are unchecked. Some cases are easy to get wrong: bottom-up or padded targets, 8- and 16-bit targets with dithering, bitmap samples that land exactly on the wrap point, and offsets many tiles away. The tests need to show that every one of these renders identically with fast paths on and off.

This test file renders random scenes and a few directed cases twice, once with `fastPaths` on and once with it off, and requires bit-identical output. It covers repeated anti-aliasing sub-lines, carried runs, cached gradient rows and direct 32-bit bitmap spans. The rasteriser is about to do more. When every active edge is a vertical line and no edge starts on the rows below, it records the spans of the line it just walked and paints them down those rows. On 32-bit targets an opaque solid span becomes one fill per row, or a single fill when the span is whole rows that follow one another in memory, and a list that is the same on every row is painted once and copied. Bitmap fills also gain cached columns and run copies. None of this has a test yet, so the header comment should name the repeated rows as well.

For the row repeat I want tall rectangles, taller than one edge piece, with fractional sides when anti-aliased. I'll use a frame-wide one, a narrower one over it and a half-transparent strip. The frame-wide rectangle matters because it is the only way to reach the path that fills whole rows contiguously. It should reach the right side only over a background fill, and otherwise stop five pixels short, a further quarter pixel in when anti-aliased, so the partial pixel is exercised. Underneath I'll vary a background fill, nothing at all, and whatever the target already holds (`backgroundPresent`), since that is how the display list draws. The fill below cycles through opaque, half-alpha, highlighted, flat gradient, sloped gradient, repeated bitmap and clipped bitmap, and the fill above takes every third of these. Highlighted fills, sloped gradients and bitmaps should force the row-by-row fallback, while flat gradients and solids can be copied. Both sides of that decision need coverage.

The target is where bugs are likely. The contiguous fill takes the lower of the two row pointers, so a bottom-up target matters. It is only valid when `rowBytes` equals four times the width, so padded rows must take the per-row branch and leave the padding alone. I'll build targets over a byte vector pre-filled with a pattern and compare the whole vector, padding included. I also need formats 5 and 3 with a palette, an inverse table and dither modes. Those formats don't take the 32-bit shortcut, but the spans are still recorded and replayed, so they have to match too. A count of renders that actually changed the bytes, checked against the total, guards against a test that silently draws nothing.

Separately I'll add sheared matrices to the random scene's bitmap cases. With a shear along x, each screen row reads a single bitmap row from its own start, which stresses any per-row column cache.

For bitmaps I'll add three directed tests. First, scales whose step divides the 13-wide bitmap exactly put a sample at u equal to the width. A run copier that wraps lazily could read past the row there instead of reading column 0, so I'll try several such scales and sub-pixel shifts. Second, an unscaled, unsmoothed fill at whole, fractional, negative and far offsets, for repeated, clipped and smoothed-repeat types, with a rectangle inset so runs start mid-row. This checks wrapping for repeat and clamping to the edge columns and rows for clip. Third, an absolute check instead of fast against slow: a repeated bitmap should show pixel ((x − tx) mod w, (y − ty) mod h). I'll test widths that are and aren't powers of two, with offsets thousands of pixels away and negative, so a wrong modulo on a negative value shows up in both modes.

The gradient ramp change elsewhere, a reciprocal in place of a division, gets its own test against the plain formula in the other raster test file. Here it is only covered indirectly by the gradient fills.